When a serial port can't be opened, for example because the user lacks permission, the status and the error only say that the open failed. We want a line of help naming the likely cause, such as missing group access. The test bench must be able to reproduce a refused open so this help can be checked.

Today the bench's flasher opens a BenchConnection for every port. It never fails, so no screen can show what happens when the system refuses the port. The store now reads the errno carried by a serialOpenFailed error and turns it into help text. To exercise that, the bench needs a switch, refuseOpens. When it is non-zero, the open lambda throws FlasherError::serialOpenFailed with the port's path and that errno, which is exactly what POSIXSerialLink throws for a failed open(). I throw rather than return null, because the store's wrapper only records help from a caught FlasherError. The lambda now needs the SerialPort's path, and it has to include FlasherError.h.

I lock the weak pointer once and reuse it both for the check and for the connection. I still dereference it without a null check, so a bench that has already been destroyed would probably crash at the refuseOpens read, not inside BenchConnection. Whether that matters needs a look. refuseOpens itself belongs in the bench header. Screenshots should pin down three cases: probe and flash with EACCES, a refused open that later succeeds, and a refusal again during the backup step.